When the temporary folder cannot be determined (for example, TMPDIR points to a folder that does not exist), the program still carries on and can end up creating its working folder at the filesystem root. The run should stop instead, with exit status 2 and a clear message.

Today `p_GetDirTemp` takes whatever `GetTempDir` returns and appends a slash when it lacks one. If that result is empty, probably because TMPDIR names a missing folder, the path collapses to "/" plus the subfolder, which is how something like "/ZUvivi" could appear. I will make `p_GetDirTemp` throw `EInOutError` with a Czech message when the directory is empty, rather than guess a fallback location. Failing loudly is better than writing somewhere unexpected.

That exception has to reach the user. In `RunProgram`, `TfrmMain` is built and `InitFromCommandLine` runs before the try block, and GUI mode returns from `exec` outside it. So I will set `gCommandLineMode` first, then move construction, initialisation and the GUI branch inside the try. `WriteError` becomes `Report`, which shows an error box in GUI mode and writes to stderr on the command line. The test points TMPDIR at a nonexistent folder, then expects status 2, no shell calls, and no "/ZUvivi".